Right-clicking the file list in the main window does nothing today. There is no context menu, so users have to go to the menu bar for common file actions. We want a popup on the list with Play, Edit Tag, Grope Edit, Rename Using Tag, Copy To, Move To, Remove, and Cut/Copy/Paste. Each entry should be enabled or disabled just like its menu-bar command. The bold default entry should match the double-click setting, Edit Tag when "DblClickEdit" is 1 and Play otherwise.

The main frame builds its menu bar through MenuEntry, and each menu's aboutToShow is hooked to UpdateIdle, so entries enable and disable from the command definitions. Nothing happens when the user right-clicks the list. I will make one QMenu owned by the frame. It reuses MenuEntry with the same command ids, so the handlers and enablement stay shared. The frame needs a way to show this menu when the right view asks for it. That way, Grope Edit, which has no handler, shows disabled here just as it does in the menu bar. On aboutToShow I call UpdateIdle and then set the default action from m_settings.dblClickEdit. I set it there and not once at build time because the setting can change while the program runs. Cut, Copy and Paste were stubbed as never-enabled. They need real handlers now, which the new clipboard helper supplies, or those entries would just sit greyed out.

For the test, I need the frame to expose the menu through an accessor. The test then compares the entry texts, with separators written as "-", against the exact expected list, shortcut suffixes after the tab included. After emitting aboutToShow it checks that Grope Edit is disabled and that Edit Tag is the default with the fixture's dblClickEdit of 1. It then sets dblClickEdit to 0, emits again, and expects Play as the default, which proves the default is re-read on every show.